The widget memory test for one refresh of a twelve-megapixel JPEG over HTTP only asserts peak resident memory under 28 MiB. The stated goal is 25 MiB for the whole process. The test should enforce that real goal, so that regressions above it are caught.

Today WidgetMemory.OneRefreshOfATwelveMegapixelJpegOverHttp reads peakKiB from the report and checks it against kBoundKiB, which is 28 * 1024. The comment says the goal is 25 MiB and that the process measures about 25 MiB, of which about 19 MiB are library pages. The slack is there only until the rest of the heap, the HTTP body, comes down. With that margin, a regression of a few MiB would still pass unnoticed. The goal itself is no help here, because it is stated only in a comment.

The companion work that shrinks the HTTP body's footprint probably lives in other files. With it in place the process should come in around 24 MiB, though I still need to confirm that on a fresh run. Once it does, I can tighten kBoundKiB to 25 * 1024 and keep EXPECT_LE, so exactly 25 MiB still passes. I'd rather use the goal directly than an in-between value like 26 MiB, so the test states the target the project cares about. The comment should be reduced to that goal and the current measurement. Headroom is only about 1 MiB, so if the test turns out to be noisy on some machines, that needs a look.